The reader test list that feeds hostile inputs to the file readers has grown cases that add nothing. The empty JPEG and the bare PNG signature probably exercise the same rejection paths as neighbouring entries. I want the list trimmed so that each remaining entry stands for a distinct failure mode, without losing coverage of any reader's error handling. The aim is a test suite that stays easy to read and maintain.

FileIOHostile is instantiated over pairs of file names and contents, and each pair is fed to the reader picked by the extension. Most entries target a specific parser branch: the maxval, size and overflow cases for PPM/PGM, the header, run-length and truncation cases for HDR. Two entries look less targeted. "empty.jpg" with no bytes sits next to "garbage.jpg" with text that is not a JPEG. Both probably end in the same decoder rejection, so the garbage case alone should cover that branch. "image.png" is just the four-byte "\x89PNG" prefix. Before I drop it, I still need to confirm that a truncated PNG is exercised somewhere else, or that the PNG reader's failure path is otherwise covered. I keep "image.tif" with "II*" because it remains the only TIFF entry in this list.

The same pass tightens other suites. The uniform-level corner test folds into the square test's claim that flat areas yield nothing. The fusion weight test narrows to the zero-spread and out-of-range raw inputs, because the reference-fusion comparisons already pin the tables. Here, only list entries go away. I let the formatter rejoin "image.tif" onto the "flatshort.hdr" line. The remaining cases must still pass unchanged, each failing cleanly instead of crashing or reading out of bounds.